The plain-words description of a survey filter, and of a key range, can only be had from the HTML page code, so any other output that wants to say which systems were searched must depend on the HTML layer. These descriptions should be part of the survey library itself, so every front end reports the same wording. A filter that counts worlds should also say how many worlds it asks for, and of what kind.

Today `describeFilter` and `describeRange` are declared next to `htmlCensusPage` in the HTML page header, so a caller that just wants to echo its search has to pull in page code. I am moving `describeFilter` into the worlds source beside `traitList` and declaring it in the header that already defines `Filter`, `kTypeNames` and `kTraitNames`. `describeRange` goes next to `KeyRange` and `takeCensus`, and now also reports "no keys" when the count is 0. Naming a world type needs a lookup in `kTypeNames`, so I am adding a small public `satelliteTypeName` that returns "other" for any code it does not list. The HTML file has its own `html::counted` helper, and reusing it would drag the page layer back into survey code. So I am using a local lambda for the "1 slot / 2 slots" plurals instead.

The output becomes "filter: " followed by the parts joined with "; ", or "no filter" when nothing is asked. A slot minimum appears only when `minSlots > 0`. Stellar types are listed as comma-separated numbers. The world part appears only when `countWorlds` is set. It reads "at least N world(s)", with a parenthesised list of the type (only when `type >= 0`) and the set traits, in `kTraitNames` order. Tests should pin down these cases: an empty filter, singular against plural counts, an unknown type code giving "other", world counting with no type and no traits (no parentheses), and the order of the parts. Callers of the old HTML declarations probably need their includes checked.